The local pane's folder and file lists only update when the user clicks. Files that other programs or the engine's downloads add, remove or rename in the folder on show go unseen. If that folder itself is deleted, the pane keeps showing it.

The lists should follow the folder on disk without a click. A refresh must not lose the user's pick, the scroll position or what they typed in the name box. A vanished folder should give way to the nearest existing parent, with a note in the status bar.

Today Window wires the local pane's buttons in connectLocalPane. DirectoryList::refresh just calls fill again. DirListBox::fill resets the current item to the directory itself and drops the scroll position. The file list has no signal for when its directory changes, so nothing could re-aim a watcher anyway. I'll give Window a watcher object that it owns as a child. It gets forward-declared in the header and kept in m_localWatch, and a new slot, onLocalFolderChanged, runs when it fires. FileListBox gains a pathChanged signal so the watcher can be pointed at the new folder. I'm not polling: polling would rescan large folders all the time.

In the slot, if the folder still exists, I refresh the file list. I refresh the dir list only if it shows the same path. Then I rearm the watcher. If the folder is gone, I walk up the parents to the first one that exists and move both lists there. If even the root is gone, as with a drive pulled, the lists stay put. Either way the status bar reports it. fill needs an "again" flag so that a reread keeps the pick and the scroll position and raises no pick. A pick would overwrite the name box. Tests should cover that a reread keeps the pick and fires no pick signal, and that a deleted folder falls back to its parent.